Opening an SD card or a folder from the card chooser reads the whole card on the GUI thread. A large or slow card freezes the chooser with no sign of progress and no way out, and the user can only wait or kill the program. Reading should leave the window responsive. If it takes more than a moment, a progress window should show how much has been read and offer Cancel. Cancel, Esc and the close box should stop the reading and return the chooser with nothing opened, so the same card can be tried again.

Today `CDlgOpenSD::Open` calls `ScanRecordings` twice on the calling thread, once for "normal" and once for "event", then calls `accept()`. The event loop does not run during those calls. Nothing repaints, nothing reports progress, and no input is handled. On a card with many files, or on a reader that stalls, the chooser simply hangs. There is also no way to get the list lines or the folders that failed to read, because the scan only returns paths.

I want the walk on a worker, and `CCardScan` covers that. It takes the root, the `listTextOptions` the lists will use, and a hook called before each folder. Its `Outcome()` gives the paths, the list entries and the unread folders together, so the caller no longer has to read the card a second time for the lines. I considered making `Open` fully asynchronous, with a finished signal that accepts later, but `DoModal`'s callers and the tests expect `Open` to either accept or return. A nested `QEventLoop` keeps that contract. A `QTimer` every `kFollowEveryMs` checks `Finished()` and updates the label from `Found()` and `EntriesRead()`. I show the `QProgressDialog` myself once `kProgressAfterMs` has passed, so a quick card never flashes a window. I prefer that to its own minimum-duration logic, because the timer already drives the label. Auto reset and auto close are off, so the dialog only goes away when I decide.

While the loop runs, the chooser must not start a second read or change its choice. I disable `m_listGroup` and `m_folderGroup`, and a guard on `m_progress` makes a re-entrant `Open` return at once. Esc and the close box reach `QDialog::reject`, which would close the whole chooser mid-read. I override `reject` so that while `m_progress` is set it cancels the progress window and quits the loop, and the chooser stays. If the loop ends without the scan finishing, or with the progress window cancelled, nothing is opened. That covers the case where the loop is quit because the program is ending, and the case where the scan finished in the same tick as the cancel. A cancel that comes before the window is shown must also keep it from appearing later, so the show check also tests `wasCanceled()`.

The hard part is a cancelled walk that is blocked inside a read on a dead card. I cannot join it without freezing again. So I call `Cancel()` and move the scan into `m_cancelled`, and the next `Open` drops the ones that have finished. What `CCardScan`'s destructor does with a worker that has not finished still needs a look. It matters when the chooser itself is destroyed, which is why the destructor is declared out of line.

Alongside this, the header gains the accessors `NormalEntries`, `EventEntries` and `UnreadFolders`, plus `listTextOptions`, `scanHook` and `ScanProgress` for tests. The Message strings READINGCARD and READINGCARDTIMES, and the GUI string CANCEL, probably need entries in the language files. The code that opens the chooser should set `listTextOptions` before the run and take the entries rather than rescanning.

A test should hold the walk in `scanHook` and wait until the progress window is visible. It should check that the window has a single Cancel button and that clicking it returns the chooser immediately with nothing opened while the walk is still held. After the hold is released, the walk should end on its own, and reading the card again should open it with the expected path counts. Further tests should cover a folder made unreadable appearing in `UnreadFolders`, and Esc during the read cancelling the read without closing the chooser.